The web updater trips over several things real servers and folders do. A control file sent in chunks, without a length, is refused. A maintenance or login page served with status 200 gets installed as if it were the file. Hidden downloads and unpack folders left by a killed run pile up in the target folders forever. Several messages do not say which file failed, a full disk reads as a bare system message, and an oversized file is misreported. An address and local name that differ only in letter case are rejected. Target names that are unsafe to replace are not caught before anything is written.

Today every download and every unpacked cabinet sits beside the target files under one hidden pattern, ".webupdate.XXXXXX", for both the file and the folder. I find nothing in Run that clears what a killed run leaves behind. The form also builds its own hidden names of that pattern in a local HiddenName, and its comment assumes a later run clears them. I want two patterns specific to this updater, one for downloads and one for unpacked folders. Before the first download, Run should sweep each distinct target folder once. I will move HiddenName into TWebUpdate as a static so that the form's staged copies use the download pattern and get swept too. The form's QDir and QRandomGenerator includes then go away.

The sweep must be narrow. A name matches only with the exact prefix plus exactly six ASCII letters or digits. A download must be a regular file, and an unpacked folder must be a real directory. I look with symlink_status, so a link carrying such a name is never followed or removed. Errors are swallowed, because a sweep that fails should not stop the update.

In Run, a control file is refused whenever no Content-Length came. That is wrong for chunked transfer, where the framing itself marks the end. So I record whether Transfer-Encoding says chunked and accept that as well. For web pages I check twice. When data first arrives, a Content-Type of text/html fails at once; I compare only the part before ';', trimmed and lowercased. At the end, the first 1024 bytes are checked after dropping a byte order mark and trimming. A body that starts with "<!doctype html" or "<html" fails too. No control file or catalog starts that way, so this cannot catch a real file. The size checks also need splitting. Today, passing the limit reports "more data than announced", which misleads. The limit gets its own message that gives the limit.

ExtractCab currently returns a bare string. I want it to return a structured error that carries the member file, an errno and text. Then "архив не распакован" can name the member and give the system reason, with ENOSPC shown as "диск заполнен", and it can be flagged as a system error with its code. That change to ExtractCab is in another file and has to land with this one. An invalid temporary directory becomes its own early failure. Place should name the file when it is not the entry itself, and Fail should put the entry's name before the reason it passes to SystemError.

Claim runs before anything is written, so it should refuse more. That covers a name ending in _old, the way previous copies are named, and a folder holding several spellings of one name, where it is unclear which file to replace. It also covers a target that resolves to a directory, reported with the system's "is a directory" text. Separately, ReadEntries compares the address's name with the local name case-sensitively, which rejects harmless case differences. I will make that comparison case-insensitive, while the folder lookup stays case-folded.

Tests should pin down several cases. A chunked control file, spread over several chunks, should be accepted. A body sent as "Text/HTML; charset=utf-8" should be refused. An HTML body sent under a neutral type should be refused too. Leftovers of both kinds should be removed, while links and near-miss names stay. OnFilePlaced should report the final paths in order. The new Claim refusals need cases of their own, and the exact oversize message should be checked.